The source files no longer match the project's formatting rules. Several lines run past the agreed line length, one-line function bodies sit on the same line as their signature, and some include blocks are out of alphabetical order (for example, HostError.h before HostCore.h). Running the formatter on any of these files therefore produces a large, unrelated reformatting that buries real edits in review. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour. After that, a formatting check reports nothing and future changes show only their real content.

In this file the code is correct but its layout does not match what the formatter now produces. The include block lists HostError.h ahead of HostCore.h, which breaks alphabetical order. The helpers fail and plural are written as single-line functions with the body on the signature line. Some statements run too long for the column limit: the whole-number check in whole, the hostCall that creates the document, the initializer list of two converter lambdas in menu, the string concatenations in the run and wait commands, and the stat-polling loop condition. Other files in the project show the same patterns, including single-line helpers such as sizeText, document, touch, cantOpen and the put overloads, long throw lines, and SuiteCall's constructor initializer.

The cause is probably a tightened formatter configuration, with a narrower column limit, no short functions kept on one line, and sorted includes, that was never applied across the sources. Until every file is brought into line, anyone who formats one file picks up noise from all of them. So I want one pass that touches every affected file and does nothing else.

I could reformat only the files I happen to be editing, or relax the configuration until the existing code passes. Either choice leaves the tree inconsistent or throws away the stricter rule. Running the formatter over everything and taking its output as-is is the only option that makes a later format check meaningful. I won't hand-edit anything beyond what the tool produces, because a hand tweak would simply be undone the next time it runs.

The cases that need care are the ones where formatting could change meaning. Reordering includes is harmless only if each header is self-contained. HostCore.h now comes before HostError.h here, and in another file Icc.h comes before SuiteSupport.h, so I need to confirm that neither header quietly depended on the other being included first. Where a long if condition gets split, as in wait's file branch, the body without braces stays attached to the same if. Short ifs such as the argument-count check in the document command stay on one line, and inline lambdas such as the loop predicates stay inline, so their behaviour cannot shift. String literals must not be split or altered, because error texts like "wait: ... does not exist after ... s" and the "ran ... s:" summary are output that users and tests compare against.

Nothing outside layout has to change. No identifiers, signatures or messages move. The other files the formatter touches, including the trace header, the menu suite, the document suite and the document store, should be part of the same sweep so that the whole tree ends up consistent together. It is probably worth checking whether a CI or pre-commit format check exists or should be turned on, so the drift doesn't come back.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since the command outputs and HostError messages are identical. The key check is that running the formatter again over the tree gives no further changes. That idempotence is what shows the pass is complete. A formatting check in the test or CI step would pin this down from now on.